When a sample project has been changed and the user opens another project, pressing Return at "Save modified project?" and again in the save dialog does not get them anywhere. The dialog proposes the sample's own location, where it cannot be saved, so accepting the default is refused and the user stays stuck on the sample. The dialog should instead propose a name in the user's documents folder that no existing file uses. Then Return saves the work as a copy, the requested project opens, and the sample file stays untouched.

Today SaveOrCloseProject hands CurrentProject->FileName to host_.ChooseProjectFile even when SaveAsReason says the project cannot be saved there. For a write-protected sample that means the proposed place can only be refused again, so Return never leaves the project. I'll keep the old behaviour when the reason is empty and otherwise propose a copy name. I'll build that in a free function, SaveCopyProposal, declared next to SaveAsReason so tests and the host can reach it. It uses the documents folder from QStandardPaths, falls back to the home folder if that is missing or not writable, keeps the complete base name with a .tvj suffix, and adds " 2", " 3" and so on until no file has the name. I considered proposing the sample's folder under a new name, but that folder is often the write-protected one, so the documents folder is the dependable choice.

Tests must not write into the real documents folder. The shared AppEnvironment already redirects XDG_CONFIG_HOME, so I'll create a documents folder in the test's data area and point XDG_DOCUMENTS_DIR at it through config/user-dirs.dirs. The lifecycle test that expected the old name back as the proposal now expects demo.tvj in that folder.

In the Return-road test I'll first create demo.tvj in documents so the numbering is exercised and the expected file is "demo 2.tvj". I'll open the sample, check it is WriteProtected, record its bytes, append to its description and mark it modified. Then I choose the user's own project and queue two Returns. The test should pin the exact dialog sequence (open, question, save), no stray questions, the own project being current, the copy containing the new text, and the sample's bytes unchanged.